Several sequencer dialogs each carry the same few lines that centre the window on the primary screen's available area. This copy-pasted placement code is tedious to maintain and easy to let drift. The dialogs should all be centred the same way through one shared piece of code.

Right now log0_set_value's constructor calls adjustSize() and then asks QGuiApplication for the primary screen. If there is one, it takes availableGeometry() and moves the dialog so it sits in the middle of that rectangle, offset by the rectangle's left and top. The same block appears in tag_set_value, log_set_value, reserve, tag0_set_value and tag_data_select. I'll move it into a platform helper, centre_on_screen, in a new window_place header. Each dialog then makes one call, and the QScreen include can go from every file.

The helper has to keep the current behaviour exactly. It should do nothing when there is no primary screen, and it should measure the widget's size at the moment it is called. That means every caller still needs to run adjustSize() first, which they all do except tag_data_select, which never called it. That is worth keeping as it is. A test can build a small widget and check that, after the call, the centre of its frame matches the centre of the primary screen's available geometry, to within integer rounding.